The metronome engine is still itself a plugin processor: it builds its own editor through a factory and does host bookkeeping when it is prepared. Because of that, the command-line tools and the tests have to set up plugin play-configuration details just to drive it. The engine should be a plain component. The plugin-facing processor should be the thing the editor is opened on, and the look-and-feel tests should keep covering the real editor.

Right now `MetronomeProcessor` creates its editor in `createEditor` through `editorFactory`, and it calls `setRateAndBufferSizeDetails` inside `prepareToPlay`. Its getters, such as `getParameterName`, `getParameter`, `getNumPrograms`, `getCurrentProgram` and `getProgramName`, are non-const, which is probably how they are declared as overrides. The listen and render commands call `setPlayConfigDetails` before preparing. I am splitting these jobs apart. The engine loses `createEditor` and the host calls, and its getters become const. It takes an optional `juce::CriticalSection*` and uses its own lock when that is null, so a hosting processor can share its callback lock. `MetronomeAudioProcessor` becomes the plugin wrapper, constructed from a `juce::File` just as the engine is. `MetronomeProcessorEditor` is opened on that wrapper rather than on the engine.

This file's two installation tests construct the engine and hand it to the editor. They now need to construct `MetronomeAudioProcessor` and include its header. The assertions themselves stay as they are. The editor must still make `OrlavaneLightLookAndFeel` the default, and child component 0 must still be the panel, whose typed text is drawn in its light text colour. Those checks guard against the wrapper changing how the editor is built. Other places that open the editor on the engine still need a look.